Refreshing the XML preview of a large table holds up the wizard window, because the XML goes into the preview on the window's own thread. The preview's document should be made away from the window, so the window stays responsive while large tables convert.

Today the page converting delimited text to XML fills the preview on the window's thread. A sink gathers the output and appends it to the TextEditor in 64 KiB chunks, serving the window system between chunks. For big tables this still means the window does all the insertion work and the line-index growth itself. I want the documents built on another thread and handed over ready. So the wizard gets one DocumentMaker, reached through documentMaker(). It is made on first use, from the window's thread, so runs that never preview pay nothing. Probably its full type comes in through LoadedDocument.h in the source file, which also has to hold the wizard's destructor.

Where it lives matters more than how it is made. A page could own it, but cancelled work outlives pages until its thread returns, and the wizard already keeps that work. Members are destroyed in reverse order, so I declare documents_ before running_, waiting_ and the cancelled work. That way the maker goes only after that work has returned. A test should end the program while a preview is being built and check that nothing uses a destroyed maker. It should also check that repeated calls give the same instance.